The PNG test helpers build their test pictures by hand, with a hand-written IHDR, raw scanlines and a zlib stream. That only covers 8-bit RGB, and the files do not come from a real encoder. Tests should use pictures that libpng encodes. They should still be able to add extra chunks such as gAMA, iCCP, acTL and fdAT to those files.

Today `pngtest::RgbPng` writes an IHDR by hand, filters every row with filter "none", and compresses the rows itself with `compress2`. It then wraps everything in chunks through `PngFromChunks`. `RgbPngImageData` gives the same stream back for fdAT. The CLI timeout test in this file also uses `RgbPng(8, 8, 0)`, although all it needs is some valid input file. I want every test picture to come from the shared libpng-backed fixtures, so in this file I encode `tvtest::PatternPng(8, 8)` with `tvtest::EncodePng` and include the fixtures header.

I could add more options to the hand-built encoder, but that would leave it as a second encoder to maintain. Instead I keep chunk splicing as a post-processing step. `WithChunks` walks an encoded file and inserts the before-chunks ahead of the first IDAT and the after-chunks ahead of IEND. `FirstImageData` takes out the first IDAT payload to use in fdAT. One edge case is libpng splitting the image data over several IDATs; only the first IDAT should get the insert. The tool tests need a local `Picture` helper so that variants still differ.